The play, stop, no-record and record buttons currently show only images painted in code, not the program's own SVG artwork. The buttons should show those SVG images when the build carries them, and still show usable images in builds that have no resources.

Today ButtonImage fills a QIcon for sizes 16, 24, 32 and 48 by calling Draw for each size, and it adds the same pixmap as both the Normal and the Disabled image. So the icons are always hand-painted shapes, even though the program has its own SVG images. I want to try the embedded SVG first. I load it through a QIcon from a resource path built from a name table indexed by the TButtonImage value, then ask for a pixmap at the requested size. QIcon returns a null pixmap when the resource is missing, so a null check is a cheap way to fall back to Draw. That keeps builds without resources working and needs no build flag.

The name table's order has to match the enum's order: Play, StopBlue, NoRecord, Record. That needs checking against the enum definition. The SVG files also have to be listed in the resource file under the tessel/icons prefix. A test should check two things. With resources present, each image yields a non-null pixmap at every size. Without them, the drawn fallback is used.